Dragging in the gauge host's mouse simulation does not behave like a real button press. Each drag and each release is hit-tested at wherever the pointer is now. Once the pointer leaves the area the button went down on, the drag is lost or goes to some other area, and so does the release. That breaks knobs and sliders that are dragged past their edges. Wanted: the area that was pressed gets every drag and the release, with coordinates still relative to its own box, until the button comes up. After that, normal hit-testing resumes.

Today every mouse action goes through Dispatch. Dispatch calls FindArea on the instance's mouse_rect list at the current point and checks that the hit area's mouse_flags include the requested bits. It then either calls the area's mouse_function with the point relative to the hit box, or triggers its event_id. Nothing remembers where the button went down. A drag to (200,100) after a click at (121,61) therefore finds nothing, or finds a different area. A release far away is dropped. The one pressed area never sees the gesture end.

I will split the delivery part out of Dispatch into a helper that takes the rectangle and its box origin directly. Then a held button can deliver to a remembered area without hit-testing again. On press I record the instance alias, the MOUSERECT pointer and the box position in gauge pixels. Drags and the release for that alias use the recorded area, so coordinates can go negative or past the box. That is what a drag handler expects. I prefer storing the box over recomputing it from the pointer, because the pointer may now be over a different area.

The release always ends the capture, even when the pressed area does not ask for releases and the call reports false. Otherwise a stale capture would swallow later input. The tests pin this down in several ways. Drags far away, including one over another area, reach the pressed area with box-relative points and the same rect. The release goes to that area too. After the release, a drag over the knob at (15,15) returns false because that knob takes no drags, and a drag inside the first area is hit-tested again. In the existing held-repeat test, a release over an area that does not take releases returns false and ends the hold, and the following release and drag are hit-tested as before.